When a large image is coded losslessly one channel at a time, the encoder holds the full pixel buffer the whole time, alongside the per-channel planes and the coder's working memory. On big images this roughly doubles peak memory for no benefit, because once the planes are prepared nothing reads the pixels again. The image's pixel memory should be handed back during such a coding. The output bytes must stay identical to a coding that keeps the image. If the result is stored rather than coded, the caller's pixels must come back intact from the original source.

Today EncodeChannelPlanes, when ChannelsAtOnce allows only one channel at a time, allocates a single plane and prepares and codes each channel straight from the image in turn. So the full pixel buffer stays live beside the plane and the workspace until the last channel finishes. For independent lossless channels the image is only read, so I can prepare every plane up front and then release the image's pages with DropPages. The planes together take about as much memory as the image they replace. Each plane is freed, not just emptied, once its channel is coded, so memory falls as coding proceeds. I keep this to the atOnce == 1, independent, maxError == 0 case. The parallel path already holds per-part planes and gains little. A lossy channel's prediction feeds back through reconstruction, so I won't drop there.

Dropping has a real cost. Afterwards the pixels read as zeros. EncodeCoded restores the image whenever the header fails or a restore is asked for, for example when the coded length is not smaller than the data and the record falls back to stored. Copying from `changed` cannot help because the source is gone. So the caller has to supply a way to get the pixels again. That is options.reread, and dropping is only allowed when it is set and dataSize() reaches options.dropFrom. EncodeChannelPlanes returns whether it dropped, and that result travels back through EncodeFilterPath and EncodePayload via a `dropped` out-pointer. In the restore path, a dropped image must not be transposed back. The reread refills it in the source's own geometry after width, height, rowBytes and layout are reset. I also replace `= {}` with explicit empty vectors so the memory is actually released.

The test in the coded-record test file should check the properties that matter. It codes a real photo and a block of random noise twice: once with autoCoder off and no dropping, and once with dropFrom = 0 so that dropping is forced even on small images. It compares the concatenated record pieces and expects the bytes to match. The photo should stay coded with zero rereads. The noise should fall back to stored, reread exactly once, and leave the caller's pixels equal to the original. Both records should decode to the original pixels.

I'll add a small helper that flattens RecordBytes(...).pieces() into a string so the two records can be compared.